The company-details tests still hold the results of the connection's exec as a raw QSqlQuery. Once exec returns the connection's own result type, these tests will no longer build. They should read rows through that result type, like the rest of the code, while checking the same things.

In this test file, assessmentCodes and the erase check in ChangingTheMethodAsksAndErasesOnlyOnYes both store db().exec(...) in a QSqlQuery. They then walk it only with next() and value(i). The connection's exec is probably moving to its own Rows result type, so callers stop depending on Qt's query class directly. Other files make the same swap: the workplace-risk helpers, the reports, the personnel forms and other tests. So this file has to follow, or it either fails to compile or quietly relies on a conversion. Since next() and value() are all these tests use, declaring the variables as Rows is enough. The loop bodies can stay as they are.

I keep the SQL text and the assertions unchanged. assessmentCodes still reads Novertejums ordered by VRisksID. The erase check still expects Row, Col, Novertejums and Pask to be empty for every row. These tests pin that behaviour down, and it must not move with the type. I still need to confirm that Rows provides value() with the same index semantics. I should also search the rest of the tests for any remaining QSqlQuery holders of exec results.